When a page conversion is interrupted while the page is still being written, its scratch file (a name like "a.pl.html.4242-0.tmp") is left behind. It should be removed in that case, and once the page has been moved into place nothing should remain marked for removal. To allow this, whoever creates the scratch file has to stay in charge of its handle. The file table should let that caller have every byte written and any write or flush failure reported, while the handle stays open for the caller to finish with. The table's own tests need to cover that behaviour.

Today `FileTable::CreateNumbered` opens the path with `fs_.CreateExclusive` and installs the handle itself. `CloseNumbered` flushes and closes that handle in one step. The scratch-page loop in the driver goes through `CreateNumbered`, so the driver never holds the handle. It has no clean moment to mark the scratch path for removal on interruption, or to clear that mark once the page is in place. Because the table owns both creating and closing, the page's lifetime is split between two places.

I want creating to move out of the table. The caller calls `fs.CreateExclusive` and hands the handle to `AttachNumbered`, which already exists for standard streams. I'll reword its comment to say that closing the number closes the handle. Then I'll add `DetachNumbered`, which does everything `CloseNumbered` did except close: it flushes a written file or checks a read one for failure, keeps the reader's spill, clears `current_`, and empties the slot. `CloseNumbered` becomes `HandleOf` plus detach plus `fs_.Close`. It still returns false if either step fails, and an empty slot still counts as success. `HandleOf` can become private, since only `CloseNumbered` needs it now. I could have left `CreateNumbered` alongside the new call, but that would keep a path that bypasses the caller's bookkeeping, so I'm removing it. That means the callers need updating too: the test helper in the page tests, and the driver's scratch creation, which probably gets rebuilt around `PageOutput`.

In the table tests, each `CreateNumbered(2, "page")` becomes a small `CreatePage()` helper that attaches `fs.CreateExclusive("page")` for writing. The test "creating never replaces an existing file" no longer belongs here, because that guarantee now comes from the file system's exclusive create. In its place goes a detach test. Write "all of it", then detach and expect true. The memory file should hold exactly those bytes, `fs.OpenHandles()` should still be 1, and a further `WritePart` should return 0 because nothing is current. Finally, `fs.Close(page)` should succeed, which shows the handle is still valid and belongs to the caller.

The existing write-error tests should still pass with only their `CreateNumbered` call replaced by `CreatePage()`. A failed write must still make `CloseNumbered(2)` return false, now through the detach's flush result. At driver level, the interruption test needs to confirm two things: while writing, the only marked path is the scratch name, and afterwards nothing is marked.